The index column in the terminal view has a fixed width. Once the row count reaches enough digits, or the rows' expand buttons take up room, the row numbers get clipped. The column should widen by itself when its numbers need more space. After the view is cleared it should shrink back, but never override a width the user set by hand.

Today the terminal view creates the index column at a constant 40 pixels and never adjusts it. The index is the main column, so the tree draws the expand buttons and indentation in it too, and a large row count simply overflows. I want to fit the width once per frame by hooking the tree's frameStarting signal. I measure the widest digit in the non-bold font, multiply it by the digit count of the largest index (RowCount minus one, or 0 when the view is empty), and add the cell text offset. Then I ask MainColumnWidthFor to account for the button room, and never go below 40. To keep the text start consistent with what I measure, DrawCellText needs one explicit offset instead of the mixed -2 and +5 adjustments.

To respect the user, I remember the last width I fitted. I always grow when the measured need is larger. I shrink only when the current width still equals my last fitted value, so a drag by the user sticks. A test should cover the width growing as the count crosses a power of ten, shrinking after a clear, and a hand-set width surviving a clear. Separately, Relayout should pass KeepEnd while auto-scrolling and KeepTopRow otherwise when it resets node heights.